When a member's card is reported lost and replaced, the old card number still works: typing it looks up the member like any valid card. A lost card's number should find nobody anywhere a card is typed, and should never be issued again.

Today GetUserIDByCard simply resolves a card number through GetObjID against User_Info.User_Card. Nothing consults TblCardReplace, so a number recorded there as FOldCard still resolves to its member. Whoever holds the lost card can therefore act as that member. I want one predicate, IsReplacedCard, that asks TblCardReplace whether the number appears as FOldCard. I'll make GetUserIDByCard return 0 for such a number so every caller treats it as "no member". An empty card returns false, because a member without a card number has nothing to lose. I pass the value through NotNullText to match how card text is stored.

I'm putting the predicate here rather than in the member code. The member loaders, the issue and edit checks, and the service query window all need the same test and will each include lookups for it. Tests should cover three cases: a replaced number yields 0 from GetUserIDByCard, an unrelated card still resolves, and an empty card is never treated as replaced.